The workspace map window can show a horizon's time or amplitude map or a time slice, but not the contours of a horizon or slice file. Those contours ("Contour" and "L Contour") can only be drawn as part of the horizon plot page today, because the drawing is private to that plot and tied to its page layout. Users want contour maps in the map window, and they want them to look exactly like the plotted ones: the same level fills, null cells and border handling, and the same line classes. The horizon plot itself must keep drawing exactly as it does now.

Right now `DrawContourPlot` sits in the anonymous namespace of the horizon plot code and takes a `PlotTransform`. Looking at how it uses that transform, the only thing it ever calls is `ToDevice(row, column)` with fractional survey coordinates. `FillCells` uses it for the four corners of each cell quad, offset by half a cell. The `orient` lambda that `FrameOptions` installs on the contour frame uses it to map contour points, after the zoom window's first row and column are added. Nothing else about the page layout reaches the contouring.

So the obstacle to reusing it in the map window is its signature, not what it does. The map window lays out its cells through its own map geometry, which is a quarter-inch margin with the cells stretched over the client rectangle in the survey's orientation. It has no `PlotTransform`. I could build a fake `PlotTransform` from the map geometry, but that would mean faking page state the contour code never looks at. A template on the mapping type would also work, but it would have to live in a header along with all its helpers. What the code really needs is a way to turn a (row, column) pair into a point on the device. I'll declare it as `GridToDevice`, a `std::function<Point(double, double)>`, in the public header, which also needs `<functional>`. The cost is one indirect call per point, and that is small next to the contouring itself.

`DrawContourPlot` becomes a public function. I'll close the anonymous namespace just before it and reopen it after, so `Thresholds`, `LowBordered`, `FillCells`, `FrameOptions` and `PenOf` stay internal. The comment describing "Contour" against "L Contour" moves to the declaration in the header. There it also says that the grid is the one prepared by `PreparePlotGrid`, that the levels are the bar's thresholds, and that false means the contouring stopped with an error that was already told. `FillCells` and `FrameOptions` switch to taking the function as well, and every call site inside `DrawContourPlot` passes it along unchanged.

`DrawHorizonPlot` adapts by passing a lambda that captures `transform` by reference and forwards to `ToDevice`. I need to be careful about lifetimes here. The `orient` lambda in `FrameOptions` now captures the `std::function` parameter by reference. The options never outlive `DrawContourPlot`, and the temporary `std::function` built at the call site lives until the end of that full expression, which covers the whole call. So the references stay valid. The lambda has to be built only where it is used, not stored in something that lives longer.

The edge cases should carry over unchanged, because only the mapping moves. The filled contour path still pads the grid by two steps and then paints white strips over the border cells, from `-b` up to `rows - 1 + b`. That means the mapping will be called for coordinates outside the grid, and any mapping a caller supplies has to extrapolate rather than clamp. The map window side will probably need to build its mapping from the map geometry and to pass a `Progress` that reports the levels and stops on a key. I still need to check how its layout handles orientation before relying on it.

For tests, the first thing to pin down is that horizon plot output for both contour types is unchanged against a recorded canvas. Next, calling `DrawContourPlot` directly with a simple affine mapping on a small grid should put the level fills, the white null-cell runs and the line classes where that mapping says. A zoomed window should add the first row and column. And a progress or prompter that stops the contouring should still make it return false.